The slice interpreter's fast path for common instructions still waits on things it should not. Hot arithmetic, comparison and conditional-jump instructions check only their length up front and find their value type at run time. After the first instruction of a slice, the loop always re-reads the slice counter before deciding to run the second, even when nothing could have changed it. Entry into a slice also spends several separate checks on the context's state. I want the hot path for the common signed and unsigned 32-bit cases to run faster per slice. Results, error reporting and waiting behaviour must not change.

Today executeOne decodes the length nibble with TksPubLengthOf and, for each hot opcode, runs the hot function in place when that length matches the usual one and fits in the image. It passes the length as a constant, so the next pc does not depend on reading word 0. The variable cases also compare the field against 2. The operators and conditions do not: RunHotBinary, RunHotDivision and the jump conditions get only the length, so whatever they do with the value type still hangs on word 0 at run time. The stack effect and the type dispatch inside them therefore cannot fold.

I will take the whole high byte of word 0 once, holding length and field, and let every hot function take the field as a fifth argument. For operators and conditions I will match the high byte exactly against the usual length with QVLTYPE_SINT32, then with QVLTYPE_UINT32, and pass the matched type as a constant. Any other type falls out of the switch to the dispatch-table handler. That keeps the in-place code small and limited to the types that matter. I considered passing nHigh & 15 for operators as I do for plain hot cases. That would hand the hot function a run-time type again and defeat the folding. STATEMENT, PUSHIMM, JMP and JMPIC take any field, and the field goes unused there. JMPEQ keeps its two- and three-word forms, each typed. The length nibble is now only needed on the handler path, so it moves below the switch.

Since every hot function now has the same five-argument shape, the hot handler macro can always pass TksPubLengthOf and TksPubFieldOf of pc[0]. The separate variable handler macro can go. STATEMENT and PUSHIMM gain an unused field parameter. RunHotCells is reshaped in the hot-code header as well. Each caller of the hot functions needs a look for the new argument.

For the slice, RunPubRunSlice runs at most two instructions and today always reloads mSliceCount before the second. Only a handler can make an instruction wait, so executeOne reports through an out flag whether it went to a handler. The second instruction then runs when the first produced a pc and either no handler ran or the count is still zero. The flag is set only on the handler path, after the length and room checks. RunPubStepSlice and RunPubStepOne pass a flag they ignore. I also fold canRun's three conditions into one test with bitwise ands behind the null check. The comment there should say it mirrors canRun, and resultOf still gives the early answer.

Edge cases matter here. A hot instruction that raises probably returns a null pc, which still stops the slice before the second instruction. A length nibble shorter than the encoding, or one that runs past the end of the image, must still reach RunCorruptAt before any handler reads. Operators of other types must behave exactly as before through their handlers, now fed the field from word 0.

Tests should pin down that ADD, DIV, MOD and the comparisons give the same results on signed and unsigned 32-bit values as on other types. Division by zero must raise the same code. JMPEQ must work with both two and three words, and JMPNE and JMPNEIC with both types. A waiting handler as the first instruction must still end the slice. Corrupt lengths must still be reported at the right pc. Stepping must still stop at STATEMENT.